The header exposes `writtenName`, a helper that splits a path and rejects names that cannot be written. It serves only as the first step of `writeTarget`. I want it gone from the public interface, with `writeTarget` keeping exactly the same name checks and error 52.

Today `writtenName` rejects a path containing a NUL byte, then splits it with `splitPath`. It throws `ProgramError(err::BadFileName, path)` when the name is empty, ".", "..", or longer than `NAME_MAX`, and returns the split. `writeTarget` calls it first and then looks up the folder through `folderIndex().current`. A separate exported function for this adds surface without adding value. Its header comment also duplicates the one on `writeTarget`. So I fold the checks into `writeTarget` as one condition and drop the declaration along with its comment, rather than keeping a file-local helper.

Before deleting the declaration, I still need to search the project for other callers of `writtenName`. One ordering detail changes: `splitPath` now runs before the NUL check. That is probably harmless, but I should confirm `splitPath` copes with an embedded NUL without throwing something else.

Tests should pin down the following for `writeTarget`:
- It throws error 52 for an embedded NUL, an empty name, ".", "..", and a name of `NAME_MAX + 1` characters.
- A name of exactly `NAME_MAX` characters passes the name checks.
- A missing folder still yields 76.